The global settings editor dialog centres itself with its own copy of the centring rule instead of the rule the rest of the application's windows use. The two copies can drift apart and the dialog's copy has no tests. The dialog should be placed by the same shared, tested rule: centred on the monitor under the pointer.

Right now TEditorConfigGlobal::FormCreate ends by calling a private Centreaza. That function picks the screen under QCursor::pos(), falls back to the primary screen and then to the first one, and centres width() and height() on that screen's available geometry. It clamps the top-left corner so it never goes above or left of the work area. This is the same rule the application's placement code applies through MonitorulDeSubCursor and PozitiaCentrata. It was probably copied because that code lives with the application's windows, and this dialog sits below them and cannot reach it. Rather than keep the duplicate, I am moving the centring pieces (TMonitor, the centred geometry and CentreazaForm) into a shared widgets header. The app-level placement header will include it and keep only the fitting and maximising rule. The dialog then just calls CentreazaForm(this), and I can drop its Centreaza declaration along with the QCursor, QGuiApplication and QScreen includes.

One behaviour change needs watching. With no screens, the old code simply returned. The shared geometry function instead yields a rectangle at (0,0) with the window's size. The placement tests should cover that empty case, a height of 1199 (fitted and maximised), and a window wider than the work area: its left edge is clamped and its top stays centred.